When spectra are parsed while decoding jobs are still running behind the parser, each job grows a spectrum's peak storage the first time it fills it. That allocation and first touch of fresh memory then lands on the job side. When the jobs lag, the parser side should do that allocation ahead of time, so the jobs only decode, and the final peak count must stay exact.

Today pushSpectrum builds the record with spectrumRecord() and hands it straight to a deferred job that calls appendSpectrum. The mzML handler's endSpectrum does the same. The peaks vector first gets memory inside the job. I want the parser to resize record.peaks beforehand, but only when jobsBehind() is true. The parser must not decode to learn the count, so I bound it from what it already has. For plain base64 text with no zlib or numpress, textBytes / 4 * 3 / bytesPerValue values at most can be stored. I take the minimum of that and the declared count. Compressed or numpressed arrays give 0, which means unknown and no presizing. mzXML puts m/z and intensity side by side, so it uses 8 or 16 bytes per peak, and only when both are wanted. mzML takes the minimum over its arrays and presizes only when exactly two were bounded. The job still sizes the peaks exactly.

expectedPeaks must be reset after each push and at the start of each spectrum, so that a value never carries over to the next spectrum. Arrays read outside a spectrum must not feed it. Tests should check that peak counts stay unchanged when the text is shorter than the declared count, when the data is compressed, and when only one array is wanted. Presizing should never leave extra peaks behind.